Parts of the source tree do not match the project's current formatting rules. Running the formatter rewrites code nobody meant to touch, which clutters real changes and fails format checks. The code should be formatted the way the formatter produces it, with no change in behaviour.

In this file the `TF_MailForm` constructor's initializer list spans three lines, and the loop in `ShowAttachments` that fills `co_AttachedFiles` spans two. Both fit on one line within the configured width, so the formatter joins them. The same rules reach other files. Short `if`/`else` branches and `case` bodies join the line of their condition or label, one-line helper functions collapse, and calls that no longer fit are rewrapped. Adjacent string literals in a test table are split apart.

I want to apply the formatter across the tree rather than hand-edit this one file. A partial pass would leave the tree inconsistent and bring the churn back later. Nothing semantic changes: the same members are initialised in the same order, and the loop adds the same items. There is nothing new to test. Instead, the formatter's check mode should report no differences afterwards, and the build and existing tests should still pass unchanged.